A converted MP3 loses the end of its song when the input carries a TLEN frame. sox stops reading an MP3 at the length that frame gives. It counts that length from the start of the decoded audio, but the codec's delay and any info frame's silence come first. So the last stretch of a tagged song turns to silence or goes missing, and the gapless result is no longer exactly the song. Tagged inputs are common, since lame writes such a frame when given a title. Every conversion should read the whole input whatever its length tag says.

Today SoxArguments builds the one sox run that converts a file. It starts with --no-glob, then -G with --temp and the guard folder, and then the source, -C and the bit rate. After that come an optional -r, the target, gain, the effects, and the pad and trim that keep exactly the song. Where the decoded song is known, the trim starts at the song's first sample, 2257s in the test's DecodedSong, and the pad and final trim are reckoned from the song's length. All of this assumes sox hands us the whole decoded stream.

It does not do that when the MP3 has a TLEN frame. sox takes that frame as the length of the audio and stops there. The frame gives the song's own length, but sox counts it from the start of the decoded audio, which begins with the codec's delay and, for an encoder that writes an info frame, that frame's silence. So sox stops early by about that lead-in, and the song's tail is lost. Our trim then runs past data that is not there, and the result ends short or pads silence where the song's last samples should be.

The simplest fix is to pass sox's --ignore-length before the input, so it decodes to the real end of the stream. I could instead strip the tag or lengthen the trim to make up for it. But both would guess at how sox reads the tag, and stripping it would mean touching the input. The flag states what we want, which is to read all of the source, and it costs nothing on untagged files. It has to come after the global options and just before the source, because it is a format option for that input. I'll explain the reason in the comment next to the --temp note and change the header's description to "read all of `source`".

Every expected argument list in the command-line tests gains "--ignore-length" after the guard folder. That covers the plain case, the resampled 22050 case, both known-song cases, the batch test's prefix along with its explanatory comment, and the folder-text test. The CLI dry-run test takes the first input as a fixed word position, pastedWords.at(5), which the new word shifts. It is sturdier to find the word before "-C" than to bump the index to 6.

The gapless test is where the behaviour really shows. Its song is a sweep from 600 to 3000 Hz, so its end is the highest part, which a low bit rate's cut-off could silence anyway and hide the bug. I'll reverse the sweep to go from 3000 down to 600. Then the tail sits below any cut-off, and a silent last stretch can only mean lost samples. EncodeWithInfoFrame takes a tagged flag that makes lame write a title, which is what produces the TLEN frame and an ID3v1 tag. The existing rows then run tagged, and one new untagged 128 kbps row serves as a control.

The test should pin down that the song's last 20 ms, 882 samples at 44.1 kHz, are not silence in the result. It should check this at 128 kbps, at 8 kbps resampled to 8 kHz, and after a second conversion of the result. In that second pass the input is our own output with its copied tags, so the length frame could cut it again. The cross-correlation check on the start should still hold, since reading further does not move where the song begins.